Some parameter names in the outline editor header still use a capitalised style (P1, P2, Text) that clashes with the project's lower-camel-case convention for parameters. Bring these declarations, and the matching comments, in line with that convention, so the headers read consistently.

In the header, AngleBetweenPoints is declared with parameters P1 and P2, and its comment talks about "the way from P1 to P2". The OnRefused callback's std::function signature names its argument Text. Parameters and locals elsewhere use lower camel case, so these capitalised parameter names read like types or constants. The fix is a pure rename to p1, p2 and text, with the doc comment updated to match. Behaviour does not change: parameter names in a declaration and in a std::function signature have no effect on callers or on the stored callbacks.

The definition of AngleBetweenPoints in the implementation file gets the same rename, so that its body's dx and dy lines match the header. The UndoHistory parameters (Name, Text) are cleaned up in the same pass. There is nothing new to test. The existing tests for the angle function and for the callbacks only need to keep compiling and passing.